The painted control host keeps its tooltip window as a bare HWND and destroys it by hand in its destructor. Other classes that own windows no layer manages, such as the single-instance request window, do the same thing their own way, and any new path that forgets the manual DestroyWindow leaks a window. I want windows the program owns outside the window layer to be released the same way as the other system handles it already wraps, so their destruction happens by itself. The host's tooltip behaviour must not change.

Today PaintedControlHost holds tooltip_ as a plain HWND that starts as nullptr. EnsureTooltip creates the tooltip with CreateWindowExW only when none exists yet and the host has a handle. BoundsChanged and HintChanged send TTM_NEWTOOLRECTW, TTM_GETTOOLINFOW, TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW to it. The destructor destroys the window if there is one. That works, but ownership lives in one hand-written destructor line, and the same pattern is repeated for SingleInstance's requestWindow_. The base handle header already has NullHandle aliases for CloseHandle and RegCloseKey, so windows are the odd one out.

My plan is to add a WindowHandle alias to the handles header, a NullHandle over HWND with DestroyWindow as the deleter, and use it for tooltip_. The destructor can then be defaulted. Creation becomes Reset(CreateWindowExW(...)), and every SendMessageW call takes tooltip_.Get(). The early return in EnsureTooltip, which tests tooltip_ for being set, keeps working through the wrapper's bool test. I could write a custom deleter struct, or just keep the destructor. Reusing NullHandle matches the existing aliases, and the header comment can say what it covers: windows no class of the window layer holds, such as a tool tip or a message-only window. While in that header I also want the LocalFree alias that another file defines locally, so both become shared names.

Destruction order needs a look. With a defaulted destructor the tooltip is destroyed as a member, after the PaintedControlHost destructor body. In a derived host the HWND returned by HostHandle may already be gone by then. The tooltip is created with HostHandle() as its owner, and destroying an owner destroys its owned windows, so the tooltip may be destroyed before the member goes. Calling DestroyWindow on an already-destroyed handle probably just fails harmlessly. The old code had the same timing, since it also called DestroyWindow in the base destructor, so nothing new arises. In SingleInstance I keep the explicit Reset() at the top of the destructor. That way the message window still goes before ReleaseMutex and the rest of the teardown, as it did before.

The other users change along with it. SingleInstance's CreateRequestWindow switches to Reset and Get for SetWindowLongPtrW, ChangeWindowMessageFilterEx and the PostMessageW in Serve. The painted control header needs to include base/handles.h. I should grep for any other raw owned HWND members that fit the new alias. I also need to check that the handle type can't be copied, so the host isn't copied by accident somewhere.

For testing, a host that shows a hint should create exactly one tooltip on repeated HintChanged calls, and destroying the host should leave no tooltip window behind. BoundsChanged before any tooltip exists should do nothing harmful. The single-instance request window should still receive kRunAnswerMessage and be gone after destruction.